The command line can take "--threshold auto", so each image gets its star detection threshold from its own sky noise. The match command gives no way to see which threshold was picked for the reference and for the frame. When a match fails or finds too few stars, a user cannot tell whether the automatic threshold was the cause. The match output should report the threshold used for each of the two frames, in both the plain text and the JSON output, so results can be understood and compared.

Today runMatch calls searchFrame on the reference and on the frame. That fills a FrameStars with patterns, starCount and averageFwhm copied from the finder, and nothing more. frameJson writes those three facts per frame, and the plain text output prints stars and patterns for each. The finder now keeps thresholdUsed: the given threshold, replaced by the automatic one when autoThreshold is set. The match command drops that value. The stars command already reports it, so match falls behind for no reason.

I add a threshold field to FrameStars and fill it from finder.thresholdUsed in searchFrame. frameJson always writes it, like the stars command's JSON does, so scripts get a stable set of keys whether the threshold is fixed or automatic. In the text output the number only tells the user something new when it was computed, because a fixed threshold is what they typed. So I append it only when parameters.autoThreshold is set, using a small lambda that returns either ", threshold N" or an empty string. Each line stays intact and the reference and frame lines are not duplicated. The value goes on each frame's own line, not on one shared line, because the automatic threshold can differ between the two images.

There are edge cases. When autoThreshold is off, thresholdUsed is the given threshold, so the JSON still shows something meaningful. logNumber and jsonNumber already handle the float formatting. A test should run match with "--threshold auto" on two synthetic frames. It should check that each text line carries its own threshold and that the JSON frame objects have a threshold key. It should also check that with a fixed threshold the text lines look as they do today.